Selecting several roots for one scan only refuses nesting when one path's text starts with another's. The same folder reached through a symlink, or through a bind mount, slips past the check. The scan then counts the same files twice. This holds in the Select Multiple dialog, in --multi restarts and F5, and in headless runs with several roots. The check should judge what the paths actually are. It must refuse a folder that is the same as another, or lies inside it on the same file system, whatever route leads there. It should still let through a volume mounted below another ticked one. It should also let through a Btrfs subvolume that the walk does not enter.

Today `nestingConflict` turns each path into an absolute, cleaned path with a trailing slash and compares pairs by prefix. Only when one path's text starts with another's does it look at devices. Through `pathFactsWithinLimit` it then skips the pair if both devices are known and differ. Everything therefore rests on text. A symlink named "link" pointing at data, or a bind mount "bm" of data, never shares a prefix with data, so neither is refused. In the reverse case, a symlink inside data pointing to data2 shares data's prefix, yet it really points elsewhere. It is refused because both paths lie on the same device, not because the code understands the link.

My plan is to examine every root up front for what it really is. Once, I read the mount table and share it among the calls. For each path I call `svl::examineRootPlace` inside a `TimedCall`, bounded by `pathCallLimit("place", …)`, so that a dead mount costs at most one thread and the limit. When both places of a pair are known, `svl::placeWithin` decides. When either is missing, it falls back to the old text prefix, which keeps the refusal for something like "/home/nobody-hm/gone". I prefer this to resolving symlinks with canonical paths. Canonicalising sees through symlinks, but bind mounts defeat it. A Btrfs subvolume shares a file system yet shows a device of its own that the walk does not enter. Both call for knowledge of mounts and devices. The message text and the `isolatePath` arguments stay the same, and the header comment needs rewording to say "is or lies inside".

For edge cases, the dialog test should pin down triples of {inner, outer, nested}. The symlink-to-data must be refused in either direction. A link inside data that points to data2 must pass. As root, with binds of data onto bm and data2 onto data/m, the test expects bm versus data, bm/inner versus data, inner versus bm, and data2/deep versus data all refused, while data2 versus data passes. On a loop-mounted Btrfs, a subvolume "sv" should pass against its top and a plain folder should be refused.

Other roads must agree. The MainWindow test should feed a symlinked pair through `scanMultiple`. The headless run test should loop over link and bind cases and check the one-line message with the inner and outer roots it reports.